When the file set's own writes fail (making the temporary copies, Save's copy back over the chosen files, or Save As), nothing checks what the user is told or what is left on disk. The error should name the exact file and give a plain reason. Every file should stay as it was, with no stray copy or ".part" file. Save must not overwrite, or bring back, a chosen file that another program replaced or deleted after it was opened. Copies must not be made from such a file either. These guarantees protect the user's survey files, so they need to be pinned down.

At the moment the set copies each chosen file into the temporary folder with CopyLasFile, and Save copies the working copy back over the source path. Neither step compares the file at the path with the one that was originally read. So if another program replaces a chosen file after it is opened, the copy is made from the wrong file. Save then renames its ".part" file over whatever sits at the path, and it recreates a file the user deleted. I will record an identity when the header is read. CreateTemporaryCopies will check it before copying. CopyLasFile will take an expected destination identity, check it before starting and again just before the rename, and delete its ".part" file if the identity no longer matches. This file's job is the test that holds all of that in place.

I am writing one table-driven test in CLasFileSetCopies and not a test per failure, because every row needs the same setup and the same checks. Each row clears the test folder, recreates "temp" and "saved", writes chosen/a.las and a second survey chosen/other.las, and opens the set. For Save and Save As the row first makes the copies and reclassifies record 3 to code 9 in the working copy, so Save has a real change to bring back. The write itself runs through test::RunWithLimits. A file-size limit, or an unprivileged writer, applies to the whole process, so the write should run in a child and return only whether it threw, the message text and the detail.

The failures are a file-size limit of half the file, a small 8192-byte file system mounted on the copies' folder, a read-only copies folder, the chosen file deleted, and the chosen file replaced. Replacing the file goes through a new test::ReplaceFile. It writes the new bytes to a ".next" file and renames it over the path, as another program saving in place would. This gives a different file with the same name, which an identity check should catch. Mounting can fail in some environments. When it does, the full-disk row prints a note and is skipped, since the file-size rows cover the same writes.

Some expectations need care. Replacing the file before making the copies is a read-side failure ("ReadError::File could not be open.") on chosen/a.las with the "changed by another program" reason. For Save, both deletion and replacement are write-side failures on chosen/a.las with that same reason. That is deliberate: Save must not recreate a file the user deleted. For Save As, the deleted file is the working copy, so the open fails on temp/a.las with "no such file or folder". A full disk or read-only folder under Save would only repeat the copy's own failures, which LasWriteFailureTest already covers, so I leave those rows out. Save and Save As only add the check of the saved file.

The most important check is that nothing under the test folder changes. I take a snapshot of every regular file and its bytes after the row's failure is set up and before the write. I compare it afterwards, which rules out partial copies, ".part" leftovers and overwritten sources. test::FilesUnder walks the tree recursively and sorts the entries, so their order does not matter. The read-only row must give the owner write permission back before the snapshot comparison, and before the next row removes the folder. The set is reset, and any small file system unmounted, at the end of each row.

The detail must equal dir.File of the relative path plus the reason, so the message carries the full path of the file that failed. I need to include FailureInjection.h for the limits and mount helpers, and cstdio for the note. A scoped trace naming the write and the failure will tell which row broke.